ChooseSettingsDir and ChooseDataDir each contain their own copy of the same steps for finding the program's folder under the user's base folders: ask Qt for the base location, fall back to a folder under home when Qt has none, append "scaledb", create it, and return it with a trailing slash. Only the location kind and the fallback path differ. This should be written once, so the two folders cannot drift apart when one copy is later changed. Behaviour must stay exactly the same.

Today ChooseSettingsDir returns exeDir when the copy is not installed in SCALEDB_INSTALL_BINDIR and a file can be created there. Otherwise it asks QStandardPaths::writableLocation for GenericConfigLocation. If that comes back empty it uses QDir::homePath() plus "/.config". It then appends "/scaledb", calls QDir().mkpath, and returns the path through WithSlash. ChooseDataDir first returns the exe folder when it is the same folder as the settings folder. Otherwise it runs the same five steps with GenericDataLocation and "/.local/share". Keeping two copies means a later fix, such as better mkpath error handling or a change to the folder name, could land in one and not the other.

I'll move the shared steps into a helper inside an anonymous namespace, so nothing new is exported. The helper takes the StandardLocation and the fallback suffix as a const char*, because QDir::homePath() + fallback already works with a plain C string. The early-return checks stay in the two callers, since they differ and are not part of the common logic. The mkpath result is still ignored, so that behaviour does not change. A test should check that, with the exe folder unwritable or installed, each function returns the base folder plus "/scaledb/" and that the folder exists afterwards. If a test setup can make the base location come back empty, it should also check that the home fallback is used.